The setup dialog cannot show whether a chosen video format sends frames as large frames, in pieces, which only some phones can send. Raw frames that need too many chunks are flagged as unstreamable, even though they can now be sent in pieces. Users need a line beside the fields that says plainly whether the phone must support large frames, for the format they enter and for a detected phone's level.

In this header, settings can already say whether a format takes compressed frames (TakesCompressedFrames) or is refused (RefusedFormat). Nothing here answers whether frames leave as large frames. The stream check currently warns whenever a raw frame needs more chunks than the countdown counts. Since such frames can now go out in pieces, that warning is wrong. The question to ask instead is whether the phone must send large frames. I am declaring a three-way answer: never, may, always. "Always" covers a raw frame of more chunks than the countdown counts, and a level-3 compressed payload longer than one datagram, because its size is fixed. "May" covers levels 0 to 2, where the payload follows the picture, up to the compression buffer less the header. A yes/no answer would lose that "maybe". The level is an optional argument that defaults to a sentinel meaning "any level", because the PC only learns the level from an announcement. Detection will carry it, and the dialog will refresh its line on every field change.

Tests should pin the raw boundary at the counted-chunk limit and level 3 just over one datagram. They should show that levels 0 to 2 give "may" only when the largest possible payload could exceed a datagram, and that the any-level answer covers every level.